The helper that runs an external command-line tool and captures its output lives privately inside a single test file, the PDF export test. Other tests cannot reuse it without copying it. It should be a shared test-support utility so any test can run the poppler tools or similar.

Right now the PDF test defines `run` in its anonymous namespace. It starts a `QProcess`, waits up to 30000 ms, and returns the standard output as UTF-8. If the wait fails or the exit code is nonzero, it returns an empty string. That file also pulls in `<QProcess>` only for this helper. I want the same behaviour in the shared support file, next to `fileBytes` and `writeFile`, with a declaration and a one-line comment in its header. The name `run` is too generic for a shared namespace, so it becomes `runTool`.

The semantics stay exactly the same. A failed or missing tool yields "", and callers such as the pdfinfo and pdffonts checks then fail through their own assertions. It does not abort, so a missing poppler install shows up as a failed comparison, not a crash. The `<QProcess>` include moves with the function. All call sites in the PDF test get renamed, including the pdftoppm call, whose result is ignored. The existing PDF test should still pass unchanged, and that is the check.